Reading an NABC table that sits beside a catalogue misbehaves on unusual input. If the path is a named pipe, the reader hangs. A folder, or a link to a device such as /dev/zero, is not refused clearly. Files over the size bound should be rejected with a plain message. Error messages also quote the table's text as it stands, which can mean thousands of characters or raw terminal control codes. Wanted: such paths are refused at once with clear reasons, quoted text is short and readable, and tables near the size bound are still read and looked up quickly.

Today loadNabcTableFor looks for a table beside the catalogue, sets found, and hands the bytes to parseNabcTable. The existing tests cover a table that cannot be read and a range of bad tables, each checked by file, line and message. Nothing covers a path that exists but is not a regular file. Opening and reading a FIFO with no writer blocks, so the user waits with nothing to show. A folder or a link to /dev/zero may give a confusing read error, or an endless stream cut off only by the byte limit. I want every such path refused before any read, with messages that say what it is: "is a pipe or a socket, not a file", "is a folder, not a file", "is a device, not a file". An oversized file should get "is 1048577 bytes long or more".

Checking the file type first, with a stat call, is better than relying on the open to fail. The open itself is what hangs on a pipe. For the device case the test makes a symlink to /dev/zero and expects "device", so the check has to follow the link to its target. In every one of these cases found must be true and error.file must be the table's path, neumes.nabc beside neumes.dat, because a table is there even though it is unusable. The table must also stay empty. For the size case the test writes exactly one byte past 1 << 20: a 16-byte prefix, (1 << 20) - 16 filler bytes and a newline. That pins the boundary without a huge fixture. I include sys/stat.h for mkfifo and QDir for the folder.

The messages have a second problem. When the parser quotes a keyword, type name, glyph or plain detail, it copies the text verbatim. An escape sequence in a table could then change the user's terminal title, and a 3000-character type name given twice floods the output. I want quoted text escaped and cut short. Control bytes appear as \x1B or \x07. A line separator appears as \u{2028}. Long text is cut after forty characters, followed by an ellipsis. The new badTables rows pin each form exactly. Every bad-table message must also stay under 300 characters, and the existing check that a failed read leaves the table unchanged stays in place.

Third, I want to show that reading scales roughly linearly. I build a table of 80,000 types on the same glyph, one type with 60,000 named details, and 60,000 subpunctis rules. Then I parse it and look up every rule through punctisTypeRule. Any check that scans earlier entries, such as duplicate type detection, appending to a glyph's form list, or a linear rule search, would turn this quadratic. The time limit is 5000 ms, or 30000 ms under AddressSanitizer, matching the bounds used in the GABC and MEI reader tests.

The large test also checks that results are correct, not only fast. It expects 80,001 types and 80,000 forms on pu. Forms must keep file order: t0 first on pu and t79999 last on pu>. It expects 60,000 forms on vi>, the last rule to resolve to t59999, and detail d59999 of "many" to map to vi>.

The MEI table loader gets the same treatment alongside this. It switches to lstat so that a dangling or looping link counts as found but unreadable, and it also gains a UTF-8 check. The NABC loader and its messages still need a look to confirm they match what these tests expect.